Keyword items can be stored, read and edited, but the store cannot run them yet. Running should work for every item type. Command items should start through the shell, honouring the item's folder and window state. System commands should go to the host, and groups should run their items. Wildcards should expand, and run-time placeholders (%clip%, %0, %*, %1..%9) should be filled in. Users should be able to set run behaviour in RunCommand.ini in their user folder. Start failures should be reported to the user rather than thrown. Message boxes, the clipboard, the shell start and the message pump must be replaceable, so that runs can be tested without a desktop.

Today the manager and its views cover loading, editing and saving keyword groups. They also resolve icon paths, but nothing runs an item. The implementation file keeps its own private copies of the path probes: path kinds with the reserved-name table, program search through SearchPathA, full paths and listings. Its comment says these stay only until the shared path units are linked in. Running needs the same probes, and many more, so this is the time to include the shared path header and drop the copies. The answers for the cases the store already asks about still need checking against the shared versions.

Running touches the platform in several places. It shows modal boxes for confirmations and failures, starts programs with ShellExecuteExA, reads clipboard text for %clip%, and pumps messages while it waits for a started process. If these are called directly, no test can drive a run. I plan to give each one a small interface with a real default: IRunMessageBox, IShellStarter, IClipboardText and IMessagePump. They sit together in a struct of pointers on the manager, initialised from DefaultRunServices, whose objects live to program end. I prefer narrow interfaces to one large "platform" class or loose function objects. A host can swap only its message box or its message loop, and each test fakes exactly what it scripts. The pump's contract matters: when the loop sees a WM_QUIT, it posts it again and marks the application as terminating, and that ends a Wait run.

Including the shared path header pulls in the Windows and shell headers first. The shell's ShellExecute macro would then turn my member named ShellExecute into ShellExecuteA, so I undefine it right after that include. The path header already keeps FindExecutable from being renamed the same way.

The run options come from RunCommand.ini and are read at every start, so edits take effect without a restart. A missing file or key means the default: RunByParam off, QuoteParam on, MaxWildCardRunCount 10 (that many lines or more asks first), UseFiler off, and FileOpenMode 0 for the system's open-with dialog. Mode 1 opens the file with FileOpenFile, and mode 2 only reports. FilerName and FileOpenFile may hold keyword references, so they need resolving before use. Errors split cleanly: store errors met while resolving values may reach the caller, but start failures never do and end in a message box. Group markers among the parameters expand to their group's commands. CreateTemp makes a Type 3 item from typed text that is never stored. RunSystemCommand passes CommandIndex with "%1".."%n" and "%*" to the host's runner, and does nothing without one.

One more fix belongs here. The ENV. resolution in the basic environment handler took whatever the second ExpandEnvironmentStringsA call returned. It never checked that the result fit the buffer, and a value that grows between the two calls can come back cut off. Run commands will lean on environment references far more, so the resolver should retry a few times with the size the system asks for. If it never fits, it keeps the %NAME% text.

Tests should pin down several things. With a scripted starter, a run should hand over the expected record: its folder, window state, and quoted parameters when QuoteParam is set. ProcessParam should be a single pass, so a substituted value that itself contains %1 is not expanded again. ExistsInsertParam should find exactly %clip%, %0, %*, %1..%9. Options should fall back to their defaults for a missing file. The wildcard threshold should ask through the scripted box, and a cancel should stop the run. A start failure should produce a box, not an exception. A WM_QUIT during a Wait run should end the wait.